There is no way to say how many threads each operator may use when running ivra-cli. Only `--jobs` is offered, and the per-job thread budget is always derived from the machine's default. I want a `--threads N` option that fixes the thread count for single runs and for batch runs. The JSON summary should report the thread count actually used, so timings can be compared across settings.

Today `run` parses the options and, for more than one planned run, passes `o.jobs` to `runBatch`. `jobShape` then takes `threadCount()` as the thread budget. If jobs were asked for, it divides that budget among them. If not, it picks jobs as cores divided by that budget. Nothing lets the user set threads, and a single run always uses the default. I plan to call `setDefaultThreadCount(o.threads)` early in `run`, only when the value is positive, so zero keeps the current behaviour. Doing it before the steps are parsed or the recipe is printed means every later `threadCount()` call sees the same value, which also covers the JSON summary in `runInput`.

For batches I stop passing jobs as a separate argument. `runBatch` reads both jobs and threads from `runs[0]`, which assumes `planRuns` copies these fields into every run; I still need to check that. In `jobShape`, a given value is kept as is. Missing jobs come from cores divided by the threads asked for, or by the default. Missing threads per job come from the default divided by the jobs, and jobs are still clamped to the number of inputs. Tests should cover each combination of jobs set or unset and threads set or unset, plus more jobs than inputs. `parseArguments` must accept `--threads`, and the usage line needs it.